The borderless window handles each window system itself in prepareLoad. It sets its own mask, applies a toolkit workaround to keep the mask at scale, and checks onXWayland to shrink the window to its outline. Window-system detail should not leak into the shell. The borderless window should just hand over its outline and let the platform layer decide how to shape and fit it on each desktop.

Right now BorderlessWindow::prepareLoad builds the outline from the "shpborder" shapes and calls setMask with it. It then calls platform::workaround::keepMaskAtScale. When platform::onXWayland() holds, it also fixes the window's size to the mask's bounding box, clamped with std::min to the current width and height, so the compositor's frame doesn't enclose a band of desktop. That puts XWayland knowledge, and the Application and ToolkitWorkarounds includes, into shell code. The native layer is already gaining throughXWayland, cutsToMask and fitToOutline per platform, and onXWayland is leaving Application, so the shell can no longer ask that question anyway.

I'll call a single Form::setOutline with the outline region. I expect it to apply the mask where the platform cuts to one, keep it at scale, and call the native fit, which does nothing on Windows and probably trims the window on XWayland. The <algorithm> include goes too. Form::setOutline needs writing, and it must keep the old order: mask first, then the size fit. A test should check that on the offscreen platform the mask still equals the border outline.